The free MDF-e check takes a whole path and opens it by name. CompanyPass carries its own copy of the same test, which reads through its held return folder. The two can drift apart. I want one check that works on a file name within a held folder, so both callers share the same logic and the same way of reading files.

Right now the free ArquivoEhMDFe(path) upper-cases FileNameOf(path), looks for "MDFE" in it, and otherwise reads platform::ReadFirstLine(path) to find kMDFeNamespace. CompanyPass::ArquivoEhMDFe(name) does the same thing, but it works on the bare name and reads through returnFolder_.FirstLine. That is two bodies for one rule, and one of them opens files by path rather than through the held folder. I will change the free function to take a platform::HeldFolder and a name, and make the member a one-line forward to it. I prefer this to having the member build a path for the old function, because that would bring back path-based opening. The header comment also needs updating for the new parameters.

In the test, build a HeldFolder over the temp dir and pass bare names. These cases should hold:
- A name containing MDFe in any letter case is true even when the file does not exist.
- The existing first-line cases still pass.
- A missing file is false.

The case "a folder name does not count" no longer applies once only a name is passed, so I'll drop it.